Code across the game and its tests reads a pile's contents by looping over CardsInPile and CardIndexAt, and some test files have their own helper for this. Each caller repeats the loop, and nothing clearly settles how a card held by the mouse is treated. The deck should itself answer what a pile holds: its cards in order, as a set, and where a given card sits. Callers should agree, and the held card should be left out.

In this deck stream test file, a free helper, PileCards(*deck, pile), compares a restored deck's piles with the original's and checks that an accepted damaged stream still holds a permutation. Other tests, the headless table checker and the statistics helper each loop over CardsInPile and CardIndexAt, several with a hard-coded pile range of 0 to 4. I am giving NxDeck three queries: PileCards returns ids bottom to top, PileMask returns one bit per card id, and PositionOf returns an optional position. The pile enum moves out of the deck header into a seats header. With these on the deck, scoring, the players and save code all read piles the same way. Keeping per-file helpers would let them drift apart, especially around the held card, which the header comment puts in no pile.

In this file I only switch to the member call, deck->PileCards(pile). The comparisons stay the same, and the free helper it used probably goes away, which still needs checking. A new test should pin down the agreement: PileCards matches CardIndexAt and CardsInPile, the popcount of the mask equals the size, the masks are disjoint and together cover all NUM_CARDS, and PositionOf is nullopt for a card in another pile. After PickUp, the held card must drop out of PositionOf, the mask and the list, with later cards shifting down one. ReturnHeldCard must restore the original order.